The header and helper comments in the fuzz targets and tests run to two or three wrapped lines where one would do. Each should fit on one line, so a reader can take in a file's promises at a glance while the comments still say what the code checks.

The places-file fuzz target opens with a three-line comment. It lists every promise: no crash, a one-line UTF-8 refusal naming file and line, and names that are unique, free of controls and byte-order mark, at most 60 wide and valid JSON, plus a latitude in range. The comment over ValidJsonString takes two lines. The other fuzz targets and tests in the project have the same verbose style, so this is probably one pass over all of them, and each header comment needs the same treatment.

I want each comment on one line, in line with the rest of the project's comments. The full detail does not disappear: CleanName and ValidJsonString still carry the exact checks, so the header only needs to name the two things that matter most, one-line refusals and unique, clean names. ValidJsonString keeps its three points in short form: no raw control, standard escapes, UTF-8. No code changes, so no test changes.